When a launcher entry points at a folder whose name contains a double quote or a percent sign, the saved launcher data probably does not read back as written: the target, folder and title come back cut short or changed. Names like that should survive saving and reloading exactly.

The application-list table already handles this. Its record format has no escape of its own, so a quote would end a field early. Its local `escaped` turns `%`, `"`, CR and LF into percent codes, and `unescaped` turns them back. The percent sign is encoded too, so every code read back is one that was written. The launcher's own record writing and `ReadLauncherData` probably pass names through raw, and that is why a quoted folder name breaks. Rather than copy those two functions, I am moving them into a shared launcher header as `escapeField` and `unescapeField`. `readSlot` and `formatAppreText` will call the shared versions. The launcher fields (target, folder, title) still need to go through the same pair on write and on read, and that part needs checking.

The test creates a folder named `say "hi" 100%22` and picks it through `Picker->openFolder`. It confirms the entry, clears `entries()`, and reloads with `ReadLauncherData`. It then expects `LaunchTarget[1]` and `LaunchFolder[1]` to equal `file(odd)`, and `LaunchTitle[1]` to equal the raw name. The literal `%22` in the name matters. If `%` were not escaped, it would decode into a stray quote.